An offline bounce with B level-matched, or in DIFF, should come out sample for sample the same however the host cuts it. Today it does not. The output depends on the block sizes the host uses, on where the first sound falls inside a block, and on whether the host stopped or released the plugin after an earlier bounce. Bounces of the same material therefore differ from host to host and from run to run. The meters should also show the bounce's own readings while it renders, and the analyser's live readings again once real-time playback resumes.

Right now the offline path measures each host block as one piece and then aims the match gain once per block. The old ramp helper applies that gain across the whole block. So the frame where a new reading starts to act is set by where the host's blocks end, not by the audio. Cut a bounce into half-size blocks, or move the first sound half-way into a block, and the gain ramp starts at a different frame. The samples of B matched, and of DIFF, then differ. I want each reading to steer the gain from the frame just after the audio it measured, wherever that frame falls.

Stopping causes a second problem. followRenderMode only starts a fresh offline render when it moves from real time to offline. If a host bounces, stops or releases, then bounces again with no real-time call in between, the second bounce inherits the first one's measurement and gain. That is why reset has to mark that the host stopped. The next offline block then begins a new render, while in real time the match simply carries on. releaseResources is worth a look to confirm it leads to the same clean start.

On the measuring side, the single call that measures a whole chunk gives way to taking the chunk and then measuring it piece by piece. Each piece stops at the end of the chunk or at the frame that closes a reading, whichever comes first, and the processor applies the gain piece by piece in step with it. While the gain is settled, a plain multiply is enough. Stepping the smoother sample by sample would add nothing there. The publication interval also moves to LoudnessAnalyzer, so OfflineLoudness no longer depends on the thread class. Blocks larger than the prepared size probably have to be split before they are taken, since a chunk is at most the prepared block size. I should check that in processBlock.

The tests should pin this down. For prepared sizes 512 and 4096, and for both B matched and DIFF, I render a reference in prepared-size blocks. Then every other cutting has to produce the same samples: half-size blocks, one-and-a-half-size blocks, random sizes from 1 to the prepared size, leading silence that puts the first sound mid-block, a pre-roll ending in two uneven blocks of 752 and 272, and a second bounce after reset or after releaseResources. The source is a 1 kHz sine on A and the same tone 10 dB lower on B with a phase offset. DIFF then still leaves audio to compare, and B matched can be checked to land within 0.05 dB of A's RMS over the last second. Comparing from the first sounding frame keeps silent pre-roll out of the comparison. The scratch buffer has to hold the largest host block used, one and a half times 4096, so two times 4096 is enough.

A second test covers the meters. After live playback, a bounce with no real-time call since should leave the thread's published short-term values equal to the processor's copies. A should read more than 9 LU above B, because B was matched at the bounce. After going live again, the thread publishes its own readings, and one silent block brings the numbers back to B being louder.

Both tests poll the analyser thread, so I pull the existing poll-and-sleep loop (1000 tries, 10 ms apart) out into a small helper. The existing real-time check then uses it too, with the same message when it fails.